When a figure draws many pentagons of one style, each pentagon it paints looks up the style's blend setup again and re-checks that the picture is usable. That is wasted work on every pentagon of a large figure. The style's blends should be prepared once per style and reused for every pentagon of that style. Output must stay exactly the same.

Today FindPentagons builds one PentagonPaint from BrushOf(style) and calls DrawPentagon for each pentagon found. DrawPentagon ends in PaintPentagon(paint, box). That checks PictureIsUsable and BoxMeetsPicture, then calls PentagonBlends::For(p) before PaintSmallPentagon and the general fill and edge code. So the blend lookup and the picture check repeat per pentagon, although neither depends on the single pentagon. I plan to split PaintPentagon. One helper returns the prepared blends, or null when the picture is not usable. The other paints with given blends, and it assumes a usable picture and a box that meets it.

DrawPentagon gets a blends pointer. It returns early when the box misses the picture or the pointer is null, but only after it records the pentagon, so recording still happens. The per-pentagon gradient direction is set from the centre and kept in paint, so I probably need to check that PentagonBlends::For depends only on style-level fields, not on that direction. Otherwise the reused blends would be stale. The single-pentagon DrawPentagon overload fetches its own blends. PaintPentagon keeps its checks and delegates. A test should compare painted pixels for a multi-pentagon, gradient-filled style before and after. It should also cover an unusable picture, where pentagons are still recorded but nothing is painted.